Starting a new project while the rung list window is open asks "Close Project?" only after the rows have already been emptied, so Cancel keeps nothing. Cancel should leave the project, its rows and its modified flag untouched. Editing a rung description also needs to count as a change, so that closing offers to save it.

Today `NuovoProgetto` first handles the save prompt when `ProgettoModificato` is set. It then empties the rungs, redraws the program window and closes it with `Chiudi`. That close reaches `Program::closeEvent`. Because `m_chiusura` is false on that path, the window asks "Close Project?" only now, when it is too late to keep anything. So the question has to come first, before the save prompt. I'll move the OK/Cancel logic out of `closeEvent` into a public `ConfermaChiusura`. On OK it clears `Aperto` and sets `m_chiusura`. A matching `AnnullaChiusura` puts both back. `NuovoProgetto` looks up the window once, asks it, and returns false on Cancel. If the user wants to save and the save fails, it calls `AnnullaChiusura` so the window stays usable. The same saved `finestra` pointer is then redrawn and closed, and its `closeEvent` accepts without asking again.

`closeEvent` now calls `ConfermaChiusura` and then `NuovoProgetto`. I need to check that `FinestraProgramma(false)` returns nothing once `Aperto` is false. If it does not, the question is probably asked twice on that path. `txt_desc_Change` must set `ProgettoModificato` only when the stored text, with commas stripped, really differs. The test helper `Prepara` should clear the flag. Tests should check that typing sets the flag, that a lone comma, selecting or copying leaves it clear, and that changing the format or scrolling leaves it clear.